When the Monte Carlo error plot is drawn before an exact price has been entered, the box that asks for that price does not sit over the plot, and it can end up hidden behind the chart. The box should appear over the plot and in front of it. Typing a price of zero, a negative number or a non-number should not be accepted: the box should stay up and ask again.

Today DrawExactEntryBox does nothing except set mExactBoxPlaced. It relies on the box's place in the window layout, above the chart. DrawErrorPlot then shows frMCExact, focuses txtMCExact and makes cmdMCExact the default button, but it never raises the box, so the chart can cover it. I want the box placed over the top right of the plot, with the same helper the plot-options box uses, placeOverPlot. It should be placed only once between two drawings, which means returning early when mExactBoxPlaced is already set. DrawErrorPlot also raises the box after showing it, because being placed over the chart is no use if the chart is still drawn on top. Whatever code clears mExactBoxPlaced at each new drawing probably still needs a look.

cmdMCExact_Click currently stores whatever plainNumber returns. A 0 from empty or bad text leaves mMCExactValue at 0.0, which DrawErrorPlot treats as "no value yet". A negative price or NaN gets through as well. I accept the value only when it is greater than zero and finite; writing the check as !(typed > 0.0) also catches NaN. Otherwise I beep, keep the focus in the text box and select its text so the user can type again. Tests should pin down that 0, negative, NaN and infinity leave mMCExactValue unchanged with the box still up, and that a positive price closes the box and is used for the plot.